The outline effect on TrueType glyphs is made by growing the rendered bitmap's coverage pixel by pixel with a hand-rolled disc dilation. This is slow, and its edge is not a true stroked border of the glyph's outline. The outline should instead follow the actual glyph contour, pushed 2 pixels out with round joins, while the pen advance stays unchanged.

Right now Dilate visits every texel and takes the strongest ink within radius+1, weighted by distance. It pads the image by exactly the radius on each side, and that is why the test asserts that srcWidth grows by exactly 4 and offsetX/offsetY shift by exactly 2. I want FreeType to do the work: FT_Get_Glyph from the slot, FT_Glyph_StrokeBorder with the outer border, then FT_Glyph_To_Bitmap in normal gray mode, and read the resulting bitmap with its left and top into a small coverage holder. The stroker needs a place in the guard so FT_Stroker_Done runs. Non-gray bitmaps, and glyphs that fail to stroke, have to be handled by returning false.

The stroked contour is rendered anti-aliased at the exact 2-pixel reach. Its bitmap bounds therefore snap to whatever pixel the fractional edge lands in and can be off by one. The test should stop demanding exact sizes. Instead it should check that each of the four edges sits about 2 pixels out, within 1. Advances must still match exactly. Blank glyphs stay skipped, and the shadow expectations stay exact.